The simulator's SVG has no real size: its viewBox is just the path's bounds plus a margin, and stroke and dot sizes scale with the drawing. A small figure and a large one open at the same size, so nobody can judge a job's true dimensions. I want the SVG at true millimetre size with a scale bar, a PNG at a chosen DPI (`--png OUT.png`, `--dpi N`), the report to say how long each figure took, and the same PNG option available when sending a job to the simulator. Replies should also reach a reading process straight away.

Today `svg_text` takes the smallest and largest x and y over `result.path` and `result.figure_points`, always including the origin. It adds a margin of 5% of the larger extent, with at least 1 unit behind that figure, and sets the stroke to a tenth of the margin and the dots to twice the stroke. The viewBox is therefore in coordinate units but has no width or height. Every picture fills the viewer's window, and lines get thicker as the figure grows. That is the root of the complaint: the picture cannot be measured.

I'll build the picture on a frame in millimetres, since one coordinate unit is a millimetre. The same frame serves the new PNG renderer, so `picture_frame` lives in the PNG header and both outputs share it. I prefer that to keeping the bounding-box lambda here and repeating it in the PNG code, where the two copies could drift apart. The SVG then gets `width` and `height` in mm and a viewBox from `f.left` and `-f.top`, with y still flipped so it grows upwards. The stroke is a fixed 0.2 mm and the dots a fixed 0.4 mm radius, so they no longer scale with the figure. For the scale bar I pick 10 mm when the frame is at least 24 mm wide, 5 mm from 8 mm, and 1 mm otherwise. It sits near the bottom-left corner with a "N mm" label. One thing to check is that a 1 mm bar plus its label still fits in the smallest frame.

The PNG comes from `path_png(result, args.dpi)`. An empty string from it means it could not draw, so I print an error and return 1 instead of writing an empty file. The PNG is saved between the SVG and the CSV through the same `save`. `--dpi` defaults to 96, is range-checked from 10 to 2400, and `needs` `--png`, so a stray `--dpi` is a usage error.

For the per-figure timing, the run has to record when each reply arrived. The run result gets `reply_times`, one per entry in `replies`, filled with `now()` where replies are split on CR LF. Its resolution is only as fine as that polling, hence the note "within 1 ms". `figure_durations` remembers the time of each "ok N" by its N. On a "done N" that matches, it appends the difference in whole milliseconds, using integer division by `milliseconds(1)`. A "done" with no earlier "ok" is skipped, and a repeated "ok N" overwrites the earlier one. The list goes into the summary as a JSON array after `sim_ms`.

The reply lines in the report are currently ended with "\n". When the sender runs the simulator over a pipe, stdout is fully buffered, so the sender could wait for an "ok" that sits in the buffer. Ending those lines with `std::endl` flushes each one. The sender also gains `--png`/`--dpi`, which require `--sim` and are passed on as extra simulator arguments. `startSimulator` needs a matching parameter, and I still need to check how it builds the command line.

Tests need some changes. The report test can no longer compare the whole output, since the tail now carries two times. I'll compare everything before the summary and then match the tail with a regex, expecting the figure time to be less than `sim_ms` and over 500, because the firmware waits half a second before drawing. The drawing test should pin `width="5mm" height="5mm" viewBox="-2 -3 5 5"` for a (0,0)–(1,1) path with 2 mm around it, plus the "1 mm" label. The argument test should reject `--dpi 96` without `--png`, and `--dpi 5`.